In the statistics box, pressing "清项" removes the selected line, or the first line when nothing is selected. After one removal, though, the list quietly moves the selection to a neighbouring line. The next "清项" then removes that neighbour instead of the first line, even though the user selected nothing. Every removal should leave nothing selected, so that a follow-up "清项" with no new choice takes the first line. The tests should check this without clearing the selection by hand, and should cover runs where the selection is left as it is.

delete_Click goes through List1, takes the last selected row as k, and returns early when count is 0. Otherwise it deletes the item via takeItem, decrements StatModule::Stat_Count, updates Text3 and shifts the stored values down from k. The flaw is in what QListWidget does when the current item is taken: it moves the current item, and with it the selection, to a neighbour. So the next "清项" finds a selected row and removes it, when the user expects the first line to go. The existing test hides this. In AddingAndRemovingLines it calls List()->clearSelection() before the second delete, and the random model test picks a fresh selection or none before every "清项".

I plan to fix it where the removal happens. Straight after takeItem, I call List1->setCurrentItem(nullptr) and List1->clearSelection(). Clearing only the selection is probably not enough, because the current item would stay on the neighbour and could be reselected on the next interaction. Changing how k is chosen would not help either, since the selection state the list reports would still be wrong. Add_Value still selects the new line, so "Dat" followed by "清项" removes the line just entered. That matches the documented behaviour.

The tests have to change to pin this down. In AddingAndRemovingLines the manual clearSelection goes, and the comment should say the removal itself leaves nothing selected. The model in ListAndTableStayInStep needs to track a selected index. A "Dat" that fits sets it to the new line's position, which is values.size() before the push. A successful "清项" resets it to -1, and so do "全清" and close/reopen. "清项" now chooses a line or none only half the time, so runs that keep the leftover selection get exercised. The expected k stays as before. It is the selected row if that row is below values.size(), otherwise 0, since lines from before the last "Sta" hold no value. When values is empty nothing is removed, and the selection is left as tracked. The "Dat" share drops a little to make room.

The test helpers may want to call Back_Click, delete_Click, Delete_all_Click and Form_Unload directly. For that I move them from private to public in StatBox, with a note that Form_Unload runs when the window is closed. How the tests' Click helper reaches them still needs a look.